A player can leave a bout between rounds by closing the fight screen. Setting up a new bout afterwards leaves the old bout's memos, status panels and energy gauges in place, and "Start Fight" stays disabled. Separately, clicking the set-up form's start button while a round is still playing starts a bout inside another. The abandoned bout should be dropped without being recorded, the new one should start on a clean screen, and starting a bout mid-round should be refused with a message.

Today only TFinalBell::OKBtnClick ("Done") puts the fight screen back: it resets the energy gauges, clears the memos, hides Panel1, re-enables Fightbutton and SpeedButton971, and blanks the status panels. If the player closes Mainbar between rounds, none of that runs, and TFightSetup::BitBtn1Click only re-enables Fightbutton. I'll move that reset into a Mainbar method that both "Done" and set-up can call. Corner names stay with "Done", because set-up writes its own. Set-up can tell a bout was left when SpeedButton971 is disabled. I'll check isEnabledTo(this), not isEnabled, because a modal form elsewhere can disable the whole form.

FightbuttonClick and StartRoundClick wait in Pause, which pumps messages, so a click on the set-up form gets through. A counter with an RAII guard held across both handlers marks a round in play and unwinds even on exceptions. SpeedButton971Click in set-up checks it and shows an information message. Tests should pin down three things. After a bout is left, set-up gives a clean screen. The next bout records TitleFought only for its own fighters. A mid-round start is refused and the bout matches an undisturbed run.